The "Настройки" and "Обновить программу и справочники" buttons on the "Сервис" tab do nothing when pressed today. Pressing "Настройки" should open the program settings window, and pressing the update button should start the program and reference-book update. The settings should take effect at once, including the option that lets the user change the hazard class of any own-list entry.

Right now registerMaintenanceCommands takes only the CommandTable. It registers sB_Settings and sB_UpdateProgram with an empty action, which is why both buttons are dead. A comment there says settings and the update are still to come. On the main-window side, attachOwnListRules is handed a lambda that always returns false, so the free-hazard-class setting can never be turned on. The maintenance commands only have the CommandContext, and that context knows nothing about a settings window or an updater. So I pass both into the registration function by reference, the same way registerTableCommands already gets the grids. The settings action calls exec() on the settings window, and the update action calls sB_UpdateProgramClick on the updater. The menuEnabled flag of the update command stays false.

Capturing by reference only holds up if TMF creates m_settings and m_updater before installCommands runs, so the constructor has to build them first. TMF also becomes a settings target, with an applySettings that stores enableChangeNotZero. The own-list rule then reads that field instead of a constant false. The updater's restart hook launches the program again detached and closes the window without asking. A test should check three things: the settings command opens the window, changing enableChangeNotZero shows up in the own-list rule, and the update command reaches the updater.